If a FIFO sits where the installer log should be, appending a step line opens it and blocks. The failing step that writes the line then stalls. It should instead report INSTALL_LOG_APPEND_FAILED at once and carry on. A test should cover this case.

Today append_install_log opens the log with a plain open carrying O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW. O_NOFOLLOW already refuses a symlink with ELOOP. A FIFO with no reader, though, makes a write-only open block, so a failing commit step can hang while it records its failure. The project already has platform::open_regular_file, which the credential and autostart readers use to refuse FIFOs at once. I'll switch to it here and in the status readers, not add a one-off O_NONBLOCK plus fstat check. The error then comes back as opened.error() rather than errno, and the message format stays the same. I expect open_regular_file still refuses a link, which the existing ELOOP expectation should confirm.

For the test, I'll extend the existing link test. It will plant a FIFO named installer.log in a fresh TempDir and call append_install_log inside returns_promptly, with stdout and stderr captured in the child. It then checks that stderr starts with k_log_append_failed. returns_promptly moves into a shared testing header so the other suites can use it.